When a client can't be opened because one of its files is missing or unreadable, today's message replaces the familiar "Unable to open client - the client may be in use by another user" text with a different sentence. The create-it-now questions also show the full directory path in the middle of the sentence. Every open failure should start with the same usual line, with the file named after it. The create questions should go back to their plain wording without a path.

Right now ClientOpenFailureMessage returns "Unable to open client - the file X does not exist." for TDaroruOpenFailure::Missing, and in its default branch a similar "cannot be opened" sentence plus the reason. So these cases don't begin with the usual in-use text, while a plain EDatabaseError does. Users and support should see one consistent first line whatever the cause. I'll have Missing and the default branch return ClientInUseMessage, then a newline, then "The file … does not exist." or "cannot be opened." plus the reason. I'll leave the damaged-file and index-damaged messages alone, since they carry their own restore and reindex advice.

The questions EnsureClientTables asks ("The client/employee/transactions database does not exist at this data location (dir).") drop the parenthesised directory. They become the plain "…at this data location. Would you like to create it now?" wording. Several tests need updating: the declined-missing-client case in this file, the back-up failure text, and the client-database question tests, which should now compare all three questions exactly. A table-driven test should pin InUse, Missing and Other, and check that a generic EDatabaseError still yields ClientInUseMessage. It should also check the exact constant text.